The test harness for stored-job replays has no way to have the person close the confirmation sheet with キャンセル instead of 実行. Tests need that road so they can check what happens when someone declines the sheet. In particular, they need to show that nothing is sent or learned then.

In StoredJobRoads, for the chooser, file-name and watch-after-question roads, the fixture always queues a click on IDC_SHEET_EXECUTE for the sheet. For the chooser and file-name roads it then also queues IDOK on the save dialog. Every scripted run on those roads therefore confirms the sheet. Now that a job stored without headings waits for a person, and probably learns its headings only once someone has confirmed the sheet, the tests also need the opposite case: the person sees the sheet and cancels.

I'll add a member, closeSheet, next to beforeSheet and defaulting to false, so existing tests keep their behaviour. When it is set, the sheet gets IDCANCEL instead of 実行. The save-dialog click is skipped, because no save dialog should open, and a queued step that never ran would probably fail the driver. A test using it should pin down that nothing is sent, the store and the tool file stay as they were, and no headings line appears in the watch log.